The filter tests and the bitmap-decoding tests each keep their own copy of the same premultiplied pixel comparison, and the two copies have drifted. The filter tests' copy never checks for a null image, the wrong pixel format, or a coordinate outside the image, so such a mistake gives a misleading result instead of a clear failure. Both suites should share one strict check.

Right now `near` in the filter tests reads the stored pixel straight from `constScanLine(y)` and compares every channel within a tolerance. It assumes a non-null premultiplied ARGB image and an in-range coordinate. If a filter hands back an image in another format, the raw words are compared as if they were premultiplied. If a test asks for a pixel past the edge, the read goes beyond the row. The bitmap tests' `pixelNear` already rejects a null image and a non-premultiplied format, but it reads through `image.pixel` and has no bounds check of its own.

I'll move one version into the shared test helpers in the `florvane::test` namespace as `storedPixelNear`. It checks for null, then for `Format_ARGB32_Premultiplied`, then that the point lies inside `image.rect()`, and only then reads the raw stored value. Both local helpers become thin wrappers, so no existing call site changes. The failure message for a mismatch keeps its current wording. Passing tests should behave exactly as before. The only new behaviour is a readable failure when an image is null, has the wrong format or a coordinate falls outside it.